The file open and save dialogs always start in the program's own folder, which on an installed system holds nothing of the user's. Each dialog should instead start in the folder where the user last picked a file, also across restarts, and in the home folder the first time.

Today the main window sets od.directory and sd.directory to the application's directory once at startup. Nothing ever updates them, so every Open or Save begins in a folder like /usr/bin. The window gets a DialogService from outside, and tests pass a scripted one. So the cleanest hook is a decorator around that service. It forwards every call, and when GetOpenFileName or GetSaveFileName returns a file, it reports it through a callback. The window then adopts the file's absolute folder for both dialogs and stores it, and a RememberedState object reads it back on the next start. That spares me patching every call site that opens a dialog.

Cancelled dialogs return nullopt and must not fire the callback, and an unset callback must be tolerated. AskYesNo and StartProgress simply pass through. The overloads without a directory argument stay visible through using-declarations. A test with a scripted service should check that the callback fires only on a chosen file and with that exact path.